Importing a map reads every number on a brush face line twice: once to decide whether the token is a well-formed number, so damage can be reported, and once more to get its value. Face lines are almost all numbers, so large maps pay for this twice. Each token should be read once, yielding both the "is it a number" answer and the value. Both must match what the two separate readings give today, bit for bit, including for damaged or odd tokens.

In `CQuakeMap::ReadBrush`, each of the three point coordinates and each entry of `numbers` goes through `QuakeIsNumber(token)` for `NoteDamagedNumber` and then `QuakeParseDouble(token)` for the value. I want one routine that returns whether the token is a number and writes the value through a pointer. Both call sites then become a single `NoteDamagedNumber(token, QuakeReadNumber(token, &x), ...)`. The finiteness and `kMaxPointCoordinate` check after the point read stays as it is.

The hard part is matching both existing readings exactly, not only roughly. A null token, or text that starts with a blank, is not something a tokenizer gives, so I just defer to the two old functions for it. A single leading sign is taken off by hand, and a second sign means no number with value 0. Short whole numbers of up to 9 digits are built directly, because `QuakeParseDouble` reads them that way. They count as a number only when nothing follows. Anything followed by a digit, '.', 'e' or 'E' drops to the general path. Everything else goes to `std::from_chars` with the general format. When that reports out of range, I decide validity the way `QuakeIsNumber` does, with `strtod_l` in the C locale against `HUGE_VAL`. The value follows `QuakeParseDouble`'s rule that only the exponent's sign matters. Any other error gives 0 and not-a-number. Reusing `strtod_l` for every token would be simpler, but it would bring back the cost I am trying to remove.

The test should put a wide set of tokens through the new call and compare them with both old functions. Values should be compared with `memcmp`, so that the sign of zero counts, with NaNs treated as equal. The set needs signed zeros, 9- and 10-digit integers, leading-zero runs, fractions without a leading digit, underflow and overflow exponents, and denormals. It also needs the `inf` and `nan` spellings, hex, trailing junk or blanks, lone signs, an empty string, and a 400-digit run.